When the window is closed and the application quits while a background worker is waiting on an external tool that hangs, such as "claude" during the Setup scan, the application does not exit promptly. The worker keeps waiting, the tool and anything it spawned keep running, and other tools like uv can still be started afterwards. Quitting should end every running tool together with its child processes, start no further tools, and let the process exit right away with a normal exit code, leaving no stray processes behind.

Tools run through ToolProcess::run with start and finish timeouts. A worker thread blocked in such a call only stops when the tool finishes or its finish limit runs out. During the Setup scan, a hanging "claude" therefore holds up the application's exit, and its own children, such as a backgrounded sleep, probably outlive it because nothing kills the whole tree. ProcessTree already has a shutdown routine. What is missing is a trigger that runs it when the application is quitting and that also stops later tool starts, so a worker that moves on from claude to uv does not start uv.

I plan to add a ToolProcess function, endAllWhenQuitting, that connects QCoreApplication::aboutToQuit to ProcessTree::shutdown. The application's start-up calls it once the application object exists. I prefer this to having the window's close handler cancel workers one by one. It covers every quit path, and it keeps the logic beside the process-tree bookkeeping, which already knows each running tree. Shortening finish timeouts would not work, because a real tool may take a long time and still be healthy. The behaviour that matters lives in ProcessTree::shutdown, which has to kill the trees, refuse further starts, and leave run returning promptly. I need to check that it really does all three. The start-up code also needs the call added.

The test has to quit for real, and that cannot happen inside the test runner's own QApplication without ending the suite. So quitEndsRunningTools launches the test binary again as a child, with the environment variable TAVRIN_QUIT_CHILD pointing at a scratch directory. In the child, quitDuringScan calls endAllWhenQuitting the way start-up does. It writes fake "claude" and "uv" tools that record their pid, background a sleep 300 and wait. Claude also records the sleep's pid as grandchild.pid. The child then opens a window, clicks the second navigation entry to start the scan, and waits until the grandchild exists. After that it writes a "quitting" marker and closes the window. Offscreen there is no tray, so closing the window quits the application, and QApplication::exec must return 0.

The parent waits for the marker and then times how long the child takes to finish. It requires a normal exit with code 0 within 2500 ms, and it puts the child's output in the failure message. It also checks that both recorded pids stop being alive within 5 seconds, since killing only the direct child would leave the grandchild orphaned. Finally it checks that uv.pid was never written, which shows that no tool started after quitting began.

There are edge cases to keep in mind. The marker is written from a zero-delay timer on the window, so it only appears once the event loop runs and the grandchild is known to exist. The generous startup timeouts of 30 and 20 seconds only guard slow machines. The timing bound applies only after the marker is written. The pid files are read back and must parse to a positive value, so a missing file fails the test and cannot pass silently.